Back traces lose line information for every module once any one module without a line table is met: after that, no frame gets "line N of FILE", even frames from modules that do have debug info. Line lookup should give up only for the module that lacks line information. Other modules should still be looked up normally.

Today OpenDwarf sets the global DwarfUnavailable as soon as FindLineFile reports kNoLineTable. Both OpenDwarf and GetLineInfo check that flag first and return false. So one stripped library in a trace switches lines off for the rest of the program. The header declares the flag and says it is "set for good". The code also remembers a line file for only one module (line_file_known, module_name), so when a trace alternates between modules it searches again each time. I want to replace the flag with a small list of known modules. Each entry records whether the module has lines and, if it does, its LineFile. A module found without lines is not searched for again, but the others still work. The list is capped, and the oldest entry is dropped first. The table is forgotten only when the module changes, which I track with table_module.

The header comment for GetLineInfo has to say that the "false" result is now per module. The extern has to go, so any users of DwarfUnavailable elsewhere need checking. Tests should show two things. First, a module without a line table makes lookups in that module fail, while a later lookup in a module with a table still finds its line. Second, a failed read still raises its I/O error.